Every time a connection reloads a table it already holds the write lock on, it looks for and recovers a hot journal again. This happens after a rollback, and after any point where the cached copy was dropped. The journal check is only needed once after taking the lock, and again after a commit of ours failed. Repeating it on every reload is wasted work on the write path. It is also confusing, because it suggests a journal could appear while we hold the lock.

When a WrittenTable entry is first created, the code takes a TableWriteLock and calls recoverHotJournalLocked right away. Later, whenever entry.table is null, the code calls recoverHotJournalLocked again before loadTableForWriting. The comment there explains the purpose: if one of our own commits failed and could not restore the table, it left a journal behind, and the table has to be put back before we read it. But the call runs every time the cached table has been dropped, and rollback drops it too. Rollback only throws away in-memory changes, and nothing reached disk before the commit. While we hold the lock, nobody else can leave a journal. So after the initial recovery, the only case that needs another check is our own failed commit.

I'll add a `recovered` flag to the entry. It is set after the recovery at lock time, and set again after any lazy recovery. The lazy path skips recovery while the flag is true. The flag has to be cleared wherever a failed commit can leave a journal. That clearing belongs in the commit failure path, which I still need to look at and update. I'm not sure clearing it in rollback is strictly required. Doing so when rollback drops a modified table is the cautious choice, since a rolled-back transaction may follow a failed commit. Tests should check three things: a rollback-then-reload does no redundant recovery, a failed commit followed by a reload still recovers the journal, and the first access after locking still recovers a journal left by a dead writer.